Two strip test files each carry their own identical copy of the helper that fills keyframe slots with cameras at 1000 × slot distance. The duplicates can drift apart, so the tests should share a single definition of that fixture behaviour.

Both test files define a local FillSlots in an anonymous namespace. For each requested slot it builds a C3DCamera positioned at (0, 0, 1000 × slot), sets light preset (0, 0) and calls strip.Capture with the object, camera and lights. The copies are word for word the same. The helpers that follow, Frames here and Walk in the other file, read the camera distance back and rely on that 1000 × slot convention. If one copy changes and the other does not, the two suites quietly disagree about what a filled slot means.

I am moving the helper into a shared test header, StripTestUtil.h, under a striptest namespace. Each file includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged and avoids a wider rename. The shared definition must keep the same signature, taking an initializer_list of slots, and the same behaviour. Its header probably needs the camera, lights and effect-array includes, and the test build still needs a check that it finds the header. The existing assertions already pin down the distances, so no new test is required.